Building with shadowing warnings turned on flags the menu and match state classes: constructor parameters named `game` and `target` hide the members they initialise. We want these headers, and the helpers that take a `Game *`, to build without those warnings and behave exactly as before.

MenusState, MenusForward, MenusBG, StatesMatch and StatesMenu all take a `Game *game` and initialise a member also called `game` with `game(game)`. MenusForward does the same with `target(target)`. This is correct C++, because the initialiser's name finds the member and the argument finds the parameter. But it triggers shadow warnings, and it is fragile: any later code in a constructor body that says `game` would reach the parameter, not the member. I could rename the members instead, but MenusForward::init and the other states probably read `game` and `target` throughout. Renaming only the parameters, to `g` and `forward_to`, touches the least code. I'll also rename the `Game *` parameters of the free helpers to `g`, so the codebase stays consistent and shadow-clean. Those helpers include menus_frame, menus_tabs_handle, menus_is_overlay, game_user_name and tests_init.

The derived forwarders need the same rename for consistency. These are MenusSettings, MenusSettingsAccount and MenusSettingsPopup, and they still pass their fixed target strings. No behaviour should change. A test should confirm that each forwarder still reaches its target: "menus_login" for the Settings and Account forwarders, and "menus_settings_audio" for the Popup. It should also confirm that a build with shadow warnings on is clean for these files.